When a station dies partway through a transaction, it leaves a transaction log next to the file. If someone then runs BUILD or PACK on the closed file, the maintenance run does not deal with that log before it works. Any later undo then puts old key blocks back over the freshly built keys, and old record images over records that PACK has moved. BUILD and PACK should undo the dead transaction first, the way every ordinary open does, and leave no stale logs behind.

The maintenance open, OpenForMaintenance, goes straight to DataFile::Open with write access and deny-all sharing. Nothing there replays or rolls back a leftover transaction log. Ordinary opens recover first, so the undo happens at whatever point someone next opens the file normally, which is after BUILD or PACK have rewritten it. I will call transaction::Recover on the data path before opening. A kLogoutActive result means a station is still inside its transaction, so I map it to kAccessDenied: a live station holds the file open, which refuses BUILD and PACK anyway. Any other failure is returned as it is. Recovering inside BUILD/PACK is better than refusing and telling the user to open the file first, because it matches what every open already does.

A related hazard is a key left by an older BUILD that was killed after starting the key over. It has an empty root, a node count of one, and a file longer than two blocks, and the header check should flag it as an unfinished build. A truly empty key that never grew is exactly two blocks and must still open cleanly.

The test crashes a station at a crash point inside an add loop and checks that a ZUN.LOG exists. For each of build and pack it restores that crashed state, runs the operation, and asserts that no .LOG or .TR$ files remain. It then shares the file, checks every record is reachable, closes it and checks it is clean.